The test harness can only set up a fake service's channel by replacing any segment a killed service left under the same key. We need a way to attach to that leftover segment instead, the way the platform's create-or-attach does. Without it, tests cannot reproduce a successor service that reuses a predecessor's segment.

Right now ChannelObjects::create clears the planted key files and FIFO when a keyPrefix is set. It then always takes a fresh segment through freshSegment(name + "MMF", kSegmentSize). The client's set-up is changing: after hello it now says a successor service may replace a killed one's state segment or attach it. Service identification is now chosen by facts, such as which process holds the request FIFO open, rather than only by who made the segment. So the tests need to exercise the attach case as well as the replace case.

I'll add a trailing `attach` parameter that defaults to false, so existing callers keep the replace behaviour. When it is true, create calls palSharedMemoryAlloc directly instead of freshSegment. The semaphore, event and path are set up as before. The header comment should say what happens to a leftover segment under each choice. A test should start a service that attaches a killed predecessor's segment. It should then check that the client still identifies the live service and does not fail set-up with 209.